The publisher can sign a release with only one key, and a published list says nothing about which release it is. There is no way to move launchers over to a new signing key, and no way to make sure a later release never carries a lower number than one already out. I want each signed release to be numbered one above the last, and to be signable with both the current key and the key that will follow it.

Today WriteListFiles takes a single optional ListSecretKey pointer. When it is set, it reads back the packed part, writes SignList's output to the signature's .publishing file, and moves that into place last, right after the list and the packed list. When it is not set, it removes any old signature. I will change the parameter to a vector of keys, ordered as the signing key followed by the one to come after it. Each key signs the same packed bytes, and the results go into the one signature file one after another. An empty vector keeps the unsigned path, so the move-last ordering and the removal of a stale signature carry over unchanged. Whether the launcher accepts a file holding several signatures still needs a look, and probably needs its own change.

To number releases, the caller has to know the last serial. I will add ReadPublishedRelease, which parses updater.lst in the server folder with ReadListRelease when it is a regular file. It uses the error_code overload so that a missing file or a fresh folder gives a default release instead of an exception. The caller then takes the higher of that serial and the one stored beside the key. Tests should check that a second signed publish reaches serial 2, that the serial file says 2, that an expiry is set, and that a lower --serial is refused.